Key assignments made in the editor options dialog apply only to the one editor the dialog was opened for. Other open editors keep their old keys, editors opened later start with the defaults, and nothing is kept after the application restarts. Reassigned keys should behave like the highlighter settings do. They should reach every editor that shares the highlighter set, be saved in the highlighter folder, and be restored on the next start. Then a user who rebinds a command does not have to redo it in each window or each session.

Right now EditorOptionsDialog::apply writes the bindings straight into the QsciCommandSet of the editor it was given. It works in two passes so that clearing one command's old key doesn't take a key another command has just been given. The HighlighterSet that all editors share knows nothing about keys, and HighlighterSet::save and load only handle the per-highlighter files. So the keys stay on one widget and are gone when it closes.

I'll give the set a keyAssignments map from command number to (key, alternate key) and let apply store into it and call notifyChanged. Each SourceEditor already listens to the set's changed signal for highlighters, so it can reapply the keys in the same handler. It should also apply them once in setHighlighters. The two-pass code moves into a SourceEditor::applyKeyAssignments method. apply still calls it directly when there is no set, so an editor with no set keeps working. For saving I'll write an EditorKeys.dat file next to the highlighter files, one "command=key,alternate" line per command in decimal. That follows the existing readLines/writeText/SkippedLines pattern, not some separate settings store. save returns the result of saveKeys. load reads the file only if it exists.

In loadKeys, a line whose command, key or alternate doesn't parse as an int, or that doesn't have exactly two comma-separated values, gets reported as skipped rather than silently accepted. The test should clear SelectAll's key in one editor and save. It then reloads into a fresh set and compares the two maps. Finally it checks that a new editor on the reloaded set no longer selects everything on the old key.